Through the C API, a report can only be put into the shared outbox by a call that waits for the disk write on the calling thread. That blocks a UI thread. C callers need a non-blocking way to store a report. It should report back once on the main queue with the stored entry or the reason nothing was stored. This matches what the C++ enqueue with a completion now offers.

Today the C entry point orbisgrove_outbox_enqueue calls the engine synchronously: the engine builds the body and commits under its mutex, and the caller waits for all of it. The engine now has enqueueLater. It builds the body on the caller's thread and commits on the store-writes thread. It hands a StoredHandler the result and, on success, the entry as stored. It returns an error right away, without running the handler, for a forked child or an exiting process. I add a C wrapper over this. I don't add a separate threaded path in the C layer. That way C callers get the same ordering, the same refusals, and the same single engine as the C++ API, which Engine::shared() now provides. My handler builds an owned orbisgrove_outbox_entry from the stored entry (when there is one) and wraps the error. It passes both to done as borrowed, and the references release them after the call.

Edge cases: if done is NULL, the handler does nothing. If allocation fails inside the callback, I release any partial entry and report the failure as swallowed, because there is no caller left to return it to. A null options or record gives INVALID_ARGUMENT. An immediate refusal goes through finish into *error, and done is then never called. The header needs the callback typedef and its documentation. Tests should pin down four things: exactly one main-queue call, a success call carrying an entry and no error, a refusal while exiting that returns FAILED with no callback, and a NULL done that is accepted.